The dialogs are still laid out from dialog-unit templates, so they look cramped or misplaced under other fonts and translations. They should be laid out with Qt layouts instead. Only the main window and the About box should keep dialog-unit placement.

This header holds the dialog-unit helpers, DialogUnitsToPixelsX and DialogUnitRect among them, and it also declares DialogFont, the 9-point Japanese face. Its comment says dialog templates are laid out in dialog units, while the canvas, the indicator, the picker rows and the pictures are in pixels. Once the dialogs move to Qt layouts, the only remaining callers are probably the main window and the About box. The comment should say so, so that nobody lays out a new dialog in dialog units.

DialogFont is still needed by the dialogs. Keeping it here would tie the dialogs to the unit helpers. I am moving it to its own dialog_font header, and this header includes that header, so existing callers keep compiling. The QFont include then goes away here. The dialog classes are being renamed at the same time, for example CDatabaseInfoDlg to DatabaseInfoDialog, and their headers are renamed too. The dialog tests need to follow those renames. They should still check the texts each dialog shows and the OK/Escape behaviour of RequestDatabaseInfo, now on the laid-out dialogs.